When the terminal showing the panel stops reading its output (flow control held, a paused pipe reader, a stalled pty), the panel stalls. Every screen update waits on the write, so keys, timers and network activity are no longer handled until the terminal reads again. The panel should keep running no matter what the terminal does. While the terminal is not reading, only the latest screen matters and should be drawn once it resumes. At shutdown, the terminal's own screen should be given back if possible, but the exit must not hang waiting on it.

Today `write` loops over `::write` on `screenFd_` until every byte is out. On `EAGAIN` it polls for `POLLOUT` for up to 100 ms and tries again. `drawRows` builds one string of cursor moves and row contents and passes it to `write`. On a blocking descriptor, a terminal that has stopped reading leaves `::write` stuck in the kernel. On a non-blocking one, the loop keeps polling. Either way the caller is held, so the event loop in `collect` never gets to keys, the close descriptor, timers or the watched network descriptors.

The screen descriptor has to become non-blocking, but I can't set `O_NONBLOCK` on `screenFd_` itself. That flag belongs to the open file description, which is shared with the shell's stdout, and the shell would see the change. I'll reopen the descriptor through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which gives the panel its own description. I'll only do this for character devices and FIFOs, because those are the outputs that can stop reading. A regular file never blocks, and reopening it would start writing from offset 0 over earlier output. So in that case, and whenever the reopen fails, `outFd_` falls back to `screenFd_`. The reopened descriptor goes in `ownOut_`, is created once in `openWindow`, and is closed in the destructor.

Output then has two pieces of state. `unsent_` holds bytes already committed to the terminal. These must finish, because a sequence may be half written. `dirtyRows_` is a `std::set<int>` of rows changed since the last flush. `drawRows` only marks rows and calls `flushScreen`. `flushScreen` writes whatever the terminal accepts right now. When `unsent_` is empty, it renders the dirty rows from `screen_` as it currently is. The point of rendering late rather than queueing each print's bytes is that while the terminal is stuck, later prints replace earlier ones. Memory stays bounded, and the terminal gets the latest screen instead of a backlog of stale frames. `EINTR` retries, `EAGAIN` returns, and any other failure sets `screenBroken_` and drops both buffers as before.

For pending output to go out without another draw, `collect` adds `outFd_` with `POLLOUT` to its poll set whenever `outputWaiting()` is true, and flushes when that entry reports any revents. That wakeup has to stay separate from the watched descriptors, so it never creates a spurious `kNetworkEvent`. The comment on `flushDrawing` now says prints reach the screen immediately only when the terminal is reading.

Restore is the hard edge. On shutdown, dirty rows are dropped, since a frame nobody will see is not worth writing, but the alternate-screen-off sequence (or the final newline for non-terminals) is queued. Then `drainForAtMost` waits for at most `kRestoreWait` (200 ms), polling `POLLOUT` against a deadline via `remainingMs`, and clears `unsent_` whatever happens. A terminal that never resumes costs at most that bound, and raw mode is still reset with `tcsetattr` afterwards. The header needs `<set>`, the new members and the new declarations. The file needs `<sys/stat.h>` for `fstat`.

Tests should run the panel on a pty and hold its output with `tcflow(TCOOFF)`. The test process helper probably needs a way to do that. With output held, the panel must still react to keys and to close within normal time. After releasing, the final screen contents must show up, and no intermediate frame should be expected. A run that ends while output is still held must exit promptly. Output to a regular file should still append correctly and not be overwritten from the start.